When dBASE and FoxPro tables are imported, text fields and memos are read as either DOS code page 850 or Windows-1252, and nothing else. Tables from Polish, Czech, Russian, Greek, Turkish, Hebrew, Arabic or Baltic systems come in with garbled characters. So does any table whose language-driver byte is unfamiliar: it is treated as DOS rather than Windows.

The importer should honour the language driver stored in the table header. It should cover the usual DOS pages (437, 850, 852, 866) and the Windows pages 1250 through 1257. A table with no driver should still read as DOS text, and an unknown driver should read as Windows-1252.

Today the constructor reads header byte 29 and sets `m_codePage850 = !IsAnsiDriver(b[29])`. `IsAnsiDriver` knows only 0x03, 0x57, 0x58 and 0x59, and every other byte falls to code page 850. `Decode` then chooses between `FromCodePage850` and `FromWindows1252`. The bool has room for only two encodings. Worse, the fallback points the wrong way: any Windows driver missing from that short list, such as 0xc8 for 1250 or 0xc9 for 1251, is decoded as DOS.

The plan is to replace the bool with an `int m_codePage` and to add a `DbfCodePage(uint8_t)` function. It switches over the driver bytes from the dBASE/FoxPro driver table and returns the code page number. The DOS 850 group includes 0x00, because a table with no driver usually comes from a DOS program, and 850 places the umlauts where 437 does. I also map the 437, 852 and 866 drivers, and 0x9b, 0xc8, 0xc9, 0xca, 0xcb, 0x7d, 0x7e and 0xcc to the Windows pages. The default becomes 1252, which reverses today's fallback. An unknown driver byte most likely comes from a Windows-era writer.

I prefer a plain switch that returns a number over a table of decoders, because decoding goes through a single `FromCodePage(m_codePage, bytes)`. That means the platform header changes from `CodePage850.h` to a `CodePages.h`. I still need to check that it provides 437, 852, 866 and 1250–1257 alongside 850, and that it handles 1252 as well or routes it to `FromWindows1252`. The member default in the class header moves from `true` to `850`, so a table that somehow misses the header read keeps the old behaviour. Memo text also goes through `Decode`, so memos follow the driver too.

There are edge cases in the byte values. 0x57–0x59 are not listed, so they reach the 1252 default, as before. 0x03, which used to mean ANSI, also falls to the default and stays 1252. The choice between 437 and 850 matters only for the bytes where the two pages differ. Byte 0x9b, for example, is ¢ in 437 and ø in 850.

A test should build a minimal dBASE III table with one 20-byte text field and a chosen driver byte, then check the decoded text for each case. It should cover the ANSI drivers 0x03 and 0x58; each Windows page with a word native to it, such as Łódź, Москва, Αθήνα, İzmir, Hebrew, Arabic and Rīga; 852 and 866 with the same words; 437 using byte 0x9b to tell it apart from 850; 850 with 0x9d as Ø; 0x00 as a DOS table reading Köln; and an unknown byte, 0xfe, reading as Windows-1252.